When a label rules file is rejected, the user only sees a vague message, such as "规则有误（标签名为空或重复）" from the command line, or a bare "not a JSON array" note on import. Neither says which rule is wrong. The error should name the first bad rule with the same wording the rules dialog uses, and say how many rules are invalid in total. A file that cannot be parsed should get the dialog's standard import-failure text.

Today labelRulesValid builds the list of labels and calls ruleTitleMessage once per index, stopping at the first non-empty message. It can only answer yes or no, so a caller like the extract-docx command has to invent its own generic text. I want a function that returns the actual problem as a string, with an empty string meaning the rules are valid. labelRulesValid then becomes a check that this string is empty, so the two can never disagree. I'll use ruleTitleMessages to get every label's message in one pass, since counting the invalid rules needs all of them anyway. I'll wrap each message into a QStringList per rule and pass the lists to the shared rulesProblem, which probably also formats "第N条规则：…（共 N 条规则有误）" for the dialogs.

The parse failure in labelRulesFromJson should return unreadableRulesText() instead of its own literal. The command-line caller switches to the new function. Tests should cover these cases. Valid rules give an empty string. An empty second label gives "第2条规则：请输入列标题". A duplicated label reports rule 1 with a count of 2. Parsing "7" gives the import-failure text.